The "Edited" marker in the status bar and the Changes window both find out that the image changed by checking it over and over on a timer. This costs work while nothing changes, and an edit takes a moment to show up. Both should update as soon as the document's bytes change, and stay idle otherwise.

Right now SafetyNet builds a QTimer that fires every status_follow_ms (400 ms) and calls update_status(). It does this whether anything changed or not. ChangesWindow uses the same approach: it runs its own follow_ timer at 300 ms while it is shown, starting it in showEvent and stopping it in hideEvent. It reads the image through a std::function that SafetyNet hands it. Now that the image lives in a LiveDocument that emits bytes_changed, both timers can go. SafetyNet connects bytes_changed to update_status(). ChangesWindow takes a const LiveDocument& in place of the getter, and it refreshes on bytes_changed only when it is visible. A hidden list is rebuilt in showEvent, so hideEvent is not needed. refresh() keeps its check of stale_ and shown_, which means a signal with no real change costs almost nothing.

The timer used to cover every change to the status bar, and the write mode is one of them. Nothing in the bytes changes when the mode changes, so set_write_mode now has to call update_status() itself. Every place that writes the image has to go through the document, or the views never hear about the write. Form6, the table loading and show_start_state_quietly all get this treatment, and the table loading and show_start_state_quietly use batch() so that a swap and restore is announced once or not at all. A test should edit a byte and see "Edited" and the Changes list update without any timer or event-loop wait. It should also check that switching the write mode updates the status bar.